The tie-line writer turns each tie's amount and the other person's number into text with a pointer-pair string_view construction that not every compiler and standard library accepts, and it repeats that expression. It should build portably and write exactly the same text as today.

In writeTiesLine, each number goes through std::to_chars into the shared digits buffer. The resulting end pointer is then handed straight to a std::string_view constructor together with the buffer's start. That relies on the iterator-pair constructor, which probably only exists from C++20 on and may be missing or rejected in some standard libraries. The same long expression is written twice, once for amountGp and once for other. My fix is a small local lambda. It captures digits, calls to_chars for a std::int32_t, and builds the view from the start pointer and a length of end minus start, cast to size_t. I am adding cstdint for the parameter type.

The buffer is reused, so each view lives only until the next call. That is fine only if out.put copies the text right away and keeps no view to it, so I need to check put. kNumberRoom must still hold the widest int32 including the sign, because the result's error code is not checked. The file's output bytes should not change at all. The read-back tests, which parse every tie's amount and partner number through the strict reader, should pin that down across sizes and seeds.